The play screen does nothing yet. Every frame of play is empty, so the hero cannot move, jump or collect items, enemies stand still, touching an enemy has no effect, and nothing is drawn. A play frame should run the whole game round, from sounds, animation, movement, pickups, enemies and death to drawing, so the game is playable.

Today updatePlay, scrollWorld and moveHeroX are empty stubs, and this file also defines the global PlayState play. The pieces a frame needs now exist in other files: hero steps for ground and jump, item pickup, enemy updates and the play drawing. So this file becomes only the per-frame sequence. It plays ambient and movement sounds. It steps animCounter down by animStep and wraps it to 128 once it is no longer positive. It calls locateHero, then picks up an item if cellHere is one. That check runs every frame, jumping or not, and the neighbour cells are not read again afterwards. It runs the ground block only when jumpCounter is -1, but runJump always. Then it updates each non-null enemy.

On contact with an enemy I start deathTimer at 40 and play the death sound, but only if the timer is zero, so staying in contact does not restart it. While the timer runs, runDying replaces drawPlay. The play definition and the two movement functions leave this file, and I still need to check that they are defined elsewhere so linking holds. Tests should check that contact does not reset a running timer, that drawing is skipped while dying, and that each pickup happens once.